The catalogue grid in the BOM template dialog does not handle prices and column widths the same way as the rest of the program. It sorts the Price column by the C library's reading of the text, so entries like "inf", "nan" or "0x10" get a different order than the value the report reads for the same text. Its column widths are worked out only when the first stored width is unknown, separately from the settings rules. The catalogue should read prices the report's way and take its column widths by the same rules as the report grid.

Today TemplateGrid keeps a local PriceValue that calls std::atof, and OnCompareCells passes it to CompareForSort when the sort column is 1. atof accepts infinities, NaN and hexadecimal, so a catalogue sorted by price can order rows by values the report never sees. The shared report code already parses prices as decimal numbers only: the report tests expect "inf", "nan" and "0x10" to read as 0, and "1e999" as 0. I will drop PriceValue and the now-unused cstdlib include, include bom/BomReport.h, and pass ParsePrice instead. I expect ParsePrice has the signature CompareForSort wants, but that still needs a check.

OnInitialize splits the client width minus the row header into eighths when columnWidths[0] is -1, giving 3, 1 and 4 parts. The settings code already has ApplyStoredWidths for the Catalogue side, and the report grid is moving to it too. That function also replaces any single width below zero or above its upper bound, not only the case where the first width is unknown. I will call it with columnWidths as both input and output. That means it has to handle the two arrays being the same memory. The report test already does this with zeroPrices, so this looks fine. The header's initial widths become kUnknownWidth, so the header needs bom/SettingsFiles.h.

A zero width on the catalogue side has to stay zero. The new report-side rule for zero price columns must not reach the catalogue, and the test with {90, 0, 0} on the Catalogue side pins that down. I also have to confirm that the Catalogue split inside ApplyStoredWidths produces the same 3/1/4 eighths the grid computes now.